The `--as` option handling in the decode command has lines that break the project's line-length limit, and one wrapped error message is laid out awkwardly. Reformat that code to match the house style so formatter checks stay clean, without changing any behaviour or messages.

In RunDecode, the branch for `--as` with no following argument puts the `i + 1 == args.size()` check and its UsageError return on one line, which runs past the column limit the rest of the file probably follows. Further down, the unknown-type error splits its concatenated string across two lines with a deep continuation indent. A formatter would lay that out differently, breaking after `UsageError(` and keeping the whole message expression on one line. Nothing is wrong logically, so this is layout only.

I'll move the early return onto its own indented line and reflow the unknown-type call the way the formatter wants, rather than adding braces or rewording the messages. The UsageError text has to stay byte-for-byte the same, because scripts or tests may compare it. The parsing of `--as` and `--as=`, ParseKind, and the "--as given twice" check all stay the same. No new test is needed. Existing tests for a missing type, an unknown type and a repeated `--as` should pass as they are.